When the model read (memory byte 4) fails during text set-up, the programming window's frames are left entirely as they were, even those that do not depend on the model line. Those frames should still be set for the variant. Only the line-dependent frames, the model labels and later steps should keep their state.

Today ImpostaTesti sets the programming window captions, calls RiconosciModello, and returns false before VisibilitaProgramma whenever r.letto is false. So one failed read leaves every frame of the programming window untouched, not just the ones the model line decides. I want VisibilitaProgramma to run in both cases, before the early return. When the read succeeded it gets r.indice. When it failed it gets std::nullopt, even if indice holds something. That relies on VisibilitaProgramma treating an empty index as "leave the line-dependent frames alone but set the rest", which I still need to check and probably adjust.

I keep the single read rather than reading again. The early return stays, so the model labels and the later steps still keep their state. The header comment of ImpostaTesti needs rewording to say that only the line-dependent frames keep their state. A test should fail the read on a variant from 2 to 6 and check three things: the frames that do not depend on the line are set, the line-dependent frames are unchanged, and the function returns false.